Two problems show up when the store runs behind a connection pool. When PostgreSQL restarts or fails over, a client gets a generic database error that reads like a bug. That error should say plainly that the database is briefly unreachable and that the client should try again. The server log should still record the detail, without any password. On SQLite, every query is prepared again on each checkout, even though the same few statements run over and over. Prepared statements should survive on a pooled connection and be reused. Behaviour and pool safety must stay the same.

Today `fail_pg` knows one special case: SQLSTATE 53100 becomes `DiskFull`, and everything else becomes a `DatabaseError` carrying the raw libpq text. A dropped connection, an administrator shutdown (57P01) or a server still starting up (57P03) all surface the same way, as an internal failure. There is a second gap below that. When libpq itself notices the socket is gone, its result has no SQLSTATE at all, so a classifier keyed on SQLSTATE never sees a connection failure. I want `PgConnection` to route both `exec` and `execute_script` through one private `fail` helper. When the SQLSTATE is empty and `PQstatus` reports `CONNECTION_BAD`, that helper records 08006. With that in place, `fail_pg` can treat the whole 08 class plus 57P01 and 57P03 as "unavailable". It throws a `Failure` of kind `unavailable` with a fixed, client-facing message, and it writes libpq's message to the server log through `log_line`. That message names host and port but not the password, which is why it goes to the log and not to the client. The comment also promises that a broken connection is not pooled again. I still need to check that the PostgreSQL release path actually enforces this, probably through `at_rest`.

On SQLite, `Database::prepare` calls `sqlite3_prepare_v2` every time, and `~Statement` finalises. `release` counts a connection as at rest only if it is in autocommit and `sqlite3_next_stmt` finds no live statement. So nothing prepared can outlive a checkout. The obvious shortcut is a cache that lives only inside `Database`, but that gains nothing, because a checkout is short. The cache has to travel with the sqlite3 handle into the pool and back out.

My plan is for `Database` to hold a `shared_ptr<StatementCache>`, while each cached `Statement` holds only a `weak_ptr` plus its slot. On destruction, a statement whose cache still exists hands itself back through `give_back`. If the cache is gone, the statement finalises itself, so a statement that outlives its `Database` stays correct. In `prepare`, `take(sql)` either returns a ready statement or an empty slot. An empty slot means I prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, because these statements are long-lived. If that prepare fails, I return the slot with a null statement before calling `fail`, so the slot is not left claimed. Without a cache, everything behaves as before.

`release` has to change too. Kept statements are alive by design, so the `sqlite3_next_stmt` test would reject every cached connection. Instead I ask the cache whether `holds_all(db)` is true, meaning no statement is out in a caller's hands. The cache then goes back with the handle through `give_back(db, statements)`. When the connection is not reused, I reset the cache first so its statements finalise before `sqlite3_close_v2`. The move constructor and move assignment must carry `statements_` along, and the `Statement` move must exchange `slot_` so that only one object returns it. Outside this file, the pool's `give_back` signature, the pool's hand-out path that builds a `Database` with its cache, and the `StatementCache` type itself all still need writing or adjusting.

Some edge cases need care. A statement still held at release fails `holds_all`, so that connection closes as before. A cached statement must come back reset, with its bindings cleared, or one query's parameters could leak into the next. I need to confirm that `give_back` or `take` does this. Two live statements with the same SQL should each get their own, which depends on how `take` handles a slot that is already out.

For tests on the PostgreSQL side, errors with 08006, 57P01 and 57P03 should become the unavailable kind with the fixed message. 53100 should still become `DiskFull`, and any other code should still become `DatabaseError`. On SQLite, a second checkout running the same SQL should reuse the prepared statement. Bindings from one use must not show up in the next. A statement kept past release must force a close rather than pool the connection. A failing prepare must leave the cache usable afterwards.